bussim leaves its link behind in several ways it can end. Closing its terminal, pressing the quit key, or the loss of whoever reads its messages kills it outright, and the link survives. Every ordinary way of stopping it should remove the link and end cleanly. That includes a stop that arrives after the reader of its messages has gone, so that no stale link is left at the path.

Right now StopSignals blocks only SIGINT and SIGTERM and turns them into a signalfd. Serve watches that descriptor and returns, and the Pty destructor unlinks the link. SIGHUP and SIGQUIT are not blocked, so they kill the process with their default action, and the destructor never runs. SIGPIPE has the same problem. If stderr is a pipe whose reader has gone, writing the last message kills bussim before Run returns and before the Pty is destroyed. I'll add SIGHUP and SIGQUIT to the blocked set. I'll ignore SIGPIPE rather than block it, because a write to a broken pipe should just fail with an error.

Even with SIGPIPE ignored, the final error message is written before the Pty goes out of scope. The link should not depend on that write succeeding. So Run will call the Pty's RemoveLink right after Serve and the close of stopFd, before the last message goes out. That means pty can no longer be const. RemoveLink clears linkPath_, so the destructor won't act on the link again. A test should stop the process with each of these signals, plus SIGTERM after its stderr reader is closed, and check for exit status 0 and no link left.